The main form has no way to keep the user's alarm list in step with the copy stored on a web server under their account. Alarms should be fetched from, and kept in sync with, that server-held list. With no account set there is nothing to fetch, and start-up should carry on without waiting.

Today the form's constructor wires up the Tick handlers for timers such as BodyMovin, Tricker, DLLReloader and the atomic-time timers. Form_Load resets AlarmsLoaded and DownloadFailures before LoadSettings runs. Nothing here pulls the alarm list from the server or periodically pushes it back. I am declaring a public DownloadAlarms(bool force) in the header, plus two timer handlers: one to load alarms and one to sync them. Each handler needs its Tick bound in the constructor like the others, using the same lambda style so the timers are driven through the same plumbing.

A download can fail or be skipped, so I also need a DownloadFinished flag. Form_Load should clear it next to AlarmsLoaded and DownloadFailures, so every start begins from "not finished". When Username is empty, DownloadAlarms should mark the download finished at once rather than retry. A test should pin that no-account case. It should also check that the flag starts false on load and that the failure count is reset.